Closing the chat threads can hang or leave them running if the close happens at a bad moment. The polling thread may have received a message and handed its placement to the main thread, and that placement may itself still be waiting on the server. Shutdown must still end both threads promptly in that case. A message that was never confirmed as placed must not be marked as read or handled on the server.

The polling thread hands an incoming message to the main thread to place. When the conversation has to be loaded, the placement calls the server (VLK_NewChat), and the polling thread blocks until the main thread answers. If ChatThreadClose runs on the main thread during that wait, the close waits for the poller while the poller waits for the main thread. The existing shutdown test covers a call in flight, but not this cross-thread wait. The fix probably needs the poller's wait on the main thread to be interruptible by the shutdown request, so that it gives up rather than blocking. When it gives up, it has to treat the message as not placed and skip the VLK_SetDataRowState acknowledgement. Otherwise the server marks a message the user never saw.

For the test, I'll serve one poll reply with a message in Chat1 and hold the VLK_NewChat route so the placement stalls. A QTimer on the main thread waits until VLK_NewChat has been requested. It then calls ChatThreadClose, records ThreadsFinished, and releases the held call. PollNow starts the cycle. The test asserts that the threads finished and that VLK_SetDataRowState was never sent. qWaitFor with a generous bound keeps a regression from hanging the whole suite. Releasing the held call after the check keeps teardown clean.